The STEP provider tests spell out the same refusal check again and again: clear the error text, call GenerateDocument, check for failure, then search the error text. The two refusal tests (environment settings, and a file with no products) repeat this setup. The environment test also leaves QOR_STEP_CODE_PAGE set when it ends, so a bad code page can leak into whatever test runs next. I want these checks shorter and written the same way as in the other provider suites. Coverage must stay the same, and the test must leave no environment state behind.

Today EnvironmentSettingsReachTheProvider makes one generator and reuses it across four calls. Each time it sets QOR_STEP_MAX_OCCURRENCES, or later QOR_STEP_CODE_PAGE. It clears the error text with QORTakeErrorText, calls GenerateDocument on kGearbox, and checks the result. That is E_FAIL for the limit of 15, S_OK for 16, and a negative value for "many" and for the unknown code page. After each failure it searches the error text for a fragment. It unsets QOR_STEP_MAX_OCCURRENCES but never QOR_STEP_CODE_PAGE. FileWithoutProductsFailsWithAReason repeats the same clear, call and check sequence on a temp file with only a CARTESIAN_POINT. It compares the error text exactly to "no product structure in no-products.stp: it has no PRODUCT_DEFINITION (schema AP203)".

The problem is repetition, plus one real leak. Every refusal takes two to four lines that differ only in format, path and expected fragment. The code page setting stays set after the test, so a later test in the same process probably picks up "no-such-page" and fails for an unrelated reason. The IFC provider suite is moving to a shared ExpectRefused(format, path, fragment) on the fixture, used the same way. I'll use that here so all the provider suites check refusals the same way, rather than writing a STEP-only helper or keeping the inline pattern.

I'll fold both tests into one, EnvironmentSettingsAndRefusals, with a short comment saying that host settings arrive through the environment and that bad ones, or a file without products, fail with a reason. The success case at 16 still needs a direct GenerateDocument call, and I'll use a fresh NewGenerator() there. The per-call generators should not change behaviour, since the environment is probably read on each generation. That deserves a look, though, because the old test depended on it with a single generator. I'll add unsetenv("QOR_STEP_CODE_PAGE") before the no-products case, both so that case doesn't also trip over the bad code page and so nothing leaks out of the test.

Edge cases need some care. The old first check required exactly E_FAIL, not just any failure. Whether the helper checks for failure in general or for E_FAIL specifically needs a look at ExpectRefused. The no-products check was an exact string match, so I'll pass the whole message as the fragment, split across two literals. A substring match on the full text is nearly as strict. The temp path can go straight into the call because WriteTemp returns it.

The test should still pin down the boundary: 15 is refused with "more than 15 occurrences" in the text, 16 succeeds, a non-numeric limit names the variable, an unknown code page names the page, and a file without products gives the full reason including the schema AP203. It should end with both variables unset.